The Z80's vertical interrupt is a single pulse at the end of the frame. On the real machine it is a level held low for about one line. While it is held, a handler that re-enables interrupts is interrupted again, and a release before acceptance cancels it. Sound drivers that depend on this timing misbehave.

Right now cpuz80_frame_interrupt calls z80_interrupt(0xFF) once from end_of_frame, unless reset is held. That latches a single edge. It does not match hardware, where the VDP pulls /INT low at the vertical interrupt on the first blank line and keeps it low for one line. I'll replace it with cpuz80_interrupt_line(bool asserted), which drives z80_interrupt_line with the level. It is masked by z80_reset_held, and the data bus is still 0xFF. The scheduler will raise it at the vertical-interrupt event on line visible_lines and drop it at the same event one line later, instead of calling it from end_of_frame.

Since the line is now a level, cpuz80_sync must catch the Z80 up to the true current time before the edge. So I'll read cpu68k_now() instead of the raw cpu68k_clocks, which probably lags inside a block. Tests should pin down three things. Reset masks the line. A bus request still latches it, and a release before acceptance clears it. A handler that does EI while the line is held re-enters several times within the line and stops once the line is released.